Inserting an event that is due earlier than everything already pending costs a walk over the entire list. These front insertions happen often, alongside the common in-order arrivals, so they should be cheap as well. Ordering must stay exactly as it is today, including among events with equal times.

Today EventList::Insert starts at tail_ and walks back through prev until it finds an event whose time, cast to uint32, is not greater than the new one. It then links the new event after that node, or at head_ if none is found. That is cheap for in-order arrivals. For an event earlier than every pending one, the loop visits every node before falling off the front, so front insertions cost linear time.

I'll check head_ first. If the list is empty, or head_->time is greater than the new time, after stays nullptr and the event goes straight to the front. Otherwise the back-scan runs as before. Since head_ is known to be not later, the scan must stop at or before head_, so the null check inside the loop can go. Ties still land after existing equal-time events, which keeps FIFO order.

A test should pin down front insertion, equal-time ordering and the empty list.